Reading settings and ini values is currently tied to the application object, so gateway, link and device-tree code all has to reach into it. We want these reads to be usable without the application object. Code such as the link layer and tests would then no longer depend on it, and tests could reset settings cleanly.

In the gateway-setting dialog, AddGatewayThreadProc reads the destination port through theApp.ReadSettingInt("DESPORT", 51168). It then hands that port with the bus and IP to Link().SetGateway. That call is the only reason this file touches the application object for settings. The same pattern appears in the gateway view, the class view, the UDP port code, the link timers and the upgrade dialog. As long as it stays, the UDP port code and the link timers drag in the full app header just to read a value.

I'm moving the setting reads into a free settings namespace in a common header and calling settings::ReadSettingInt directly. The default of 51168 and the key stay the same, so behaviour should not change. I'm keeping the LightingApp include because the dialog probably still uses other parts of theApp. The other callers switch over at the same time. The frame test fixture has to stop clearing basePath and g_softsetPath by hand and use a scoped reset instead. A test should confirm that the port read here still honours a stored DESPORT value and falls back to 51168 when none is set.